The cash-register list ("Kasy sklepu") is still a table widget that fills its cells by hand. The program's other record lists sit on a shared records model and view. Because of this, the register list behaves differently from those lists and keeps an old grid helper in the form base class alive. The list should use the same records view as the rest of the program. It should still show a row per register, in the order the registers stand in the file, with the same seven columns and overview text. Selecting, editing, deleting, testing and choosing a register must keep working.

Today TKasy builds Grid1 with TForm::ListGrid, which makes a QTableWidget that is read-only, selects whole rows and has no row numbers. Fill() works out the log directory, calls OverviewFromLog, sets the row count and writes a new QTableWidgetItem for each of the seven cells. The button handlers and ShowSelected read Grid1->currentRow() and use it as an index into registers_. Selection changes reach ShowSelected through itemSelectionChanged.

I want this list on the same footing as the other lists, so I am moving the cell-building code into the load function of a RecordsModel held in rows_. That function does the same work as Fill does now. It picks the log directory, falls back to startDirectory plus "/dziennik" when there is no log, builds the overview for today's date, and returns a RecordRow per register with the same seven strings. These cover the name, the port label, the address, the speed or kFromSettings, the last sales, the last backup, and the last error time joined to its message, or a dash when there is none. Fill then only calls rows_->Reload() and keeps its resize, select-first-row and enable logic. The lambda captures this and reads registers_ when it runs, so every path that changes registers_ must still reach Fill afterwards, and Fill must keep reloading before it selects row 0.

Grid1 becomes a QTableView made by RecordsTable over a RecordsFilter with no search field, named "Grid1" through Named, with the accessible name "Kasy" as before. I could have kept the table widget and only shared the helper, but then this list would go on differing from the others in behaviour. Once it no longer needs ListGrid, the helper probably has no callers left, and I remove it from TForm along with its now-unused includes. In the header, QTableWidget becomes QTableView and I add the rows_ member.

The key point is the meaning of a row. Every handler treats the row number as a position in registers_. That only holds if the view neither sorts nor filters. I leave the filter unsorted and write a short comment saying a row is the register at that place in the file. That way nobody adds sorting later without seeing that the handlers would then pick the wrong register. currentIndex().row() returns -1 when nothing is current, so the existing range check against registers_.size() still guards every handler. I keep the single selection and the stretched last column.

The selection signal has to move to Grid1->selectionModel(). This works because RecordsTable gives the view its model before the connect runs, so the selection model already exists. If the model on Grid1 were ever swapped, that connection would be lost, so the model has to stay fixed for the life of the form. A reload probably resets the model and clears the selection, and Fill's selectRow(0) then brings back the first register and fills the edit fields through ShowSelected. It is worth a look whether RecordsModel loads once when it is constructed. Even if it does, registers_ is still empty at that point and s_ is already set, so that load does no harm.

The existing registersByName test has to read through the model instead of through items. I will use Grid1->model()->rowCount() and index(row, column).data().toString(). It should still pin down an empty list at the start, two rows after two registers are added, "COM 1" in the port column, the last-sales time for one register and a dash for the other, and the error column joining the time and "brak odpowiedzi". It should also check that the error survives closing and reopening the form, and that selectRow on rows 1 and 0 still drives Testuj, Wybierz and Usuń for the right register.